The combined-coverage code is full of bare numbers whose meaning you have to guess. The unit-flag masks 1 and 2, the option bits in the saved settings, and the -107 offset used to turn microvolts into dBm are all written as literals. Replace them with named values from one shared place. Behaviour, saved files and results must stay exactly the same.

In this file, TenthsOf converts a microvolt level to dBm with 20·log10(value) − 107 when levelUnit is 2. CombinedCovSettings skips units whose gUnitFlags lack bit 1. It builds each line's flags as 1 OR'd with the unit's bit 2. Elsewhere the same bits reappear: the preview loop tests `& 3`, the frmCombine form uses hex option masks, and the settings encoder and decoder use 1 and 2. Each copy is a chance for the meanings to drift apart. I'll name them kUnitFlagSelected and kUnitFlagPattern. The offset becomes kMicrovoltSingle__dbm, whose odd double underscore I keep as it is. All of these come from platform/constants.h, which this file now includes. I could define local constants instead, but the form, the settings codec and the coverage runner all need the same values, so a shared header is the right place.

The values must not change. kMicrovoltSingle__dbm has to equal −107, and the code now adds it instead of subtracting 107, so the sign matters. The non-positive case still yields −1e9. A test should check that TenthsOf(2, 1.0f) gives −1070. It should also check that a CovSettings round trip still writes "1"/"0" for the pattern bit and reads flags back as 1 or 3. I also need to check that the other users of these masks include the header that defines them.